The tests only check that no file ending in ".new" is left behind after a file replacement. A leftover temporary file with any other name, or any other stray file, goes unnoticed. The tests should instead check the exact set of names left in the folder. One test file already has a local helper for listing a folder's names. That helper should be shared so every test can use it.

The shared test header has a `HoldsTemporaryFile` check. It walks the folder and returns true if any name ends in ".new". That hardcodes how temporary files happen to be named today. If the naming scheme changes, or something else leaves a stray file, the check stays silent. The path-case tests in another file already define their own `Entries`, which returns the set of names in a folder. Comparing that set against exactly what should be there is both stricter and independent of naming. So I am moving `Entries` into the shared header, next to `scratch_dir`, and adding `<set>` there. The header's `HoldsTemporaryFile` goes away.

The file with the local copy then drops its own `Entries` and its `<set>` include. The callers change with it. The settings test expects only "Vantor Settings" in its folder. The screenshot check expects only "screenshot.png" after a failed save on a full disk. Each of these places gets a short comment saying the point is that no temporary file remains.